In the hull editor, with focus on the race list, pressing Alt+H should open the Help menu on the first press, the same way Alt+E opens Edit and Alt+F opens File. Today no test covers Alt+H, so the Help menu's mnemonic can stop working unnoticed.

The table in TestGuards::keysActAtTheFirstPress lists shortcut cases. Each gives a label, the window (hull), the widget that starts with focus ("lstRace"), the key combination, and the object name that should react. It already covers Alt+E reaching "mnuEdit", Alt+F reaching "mnuFile", Alt+N reaching "fraArmor", and a bare Alt press followed by R reaching "mnuSpecial". Alt+H for the Help menu is not in the table. So if the Help menu's mnemonic stops working, or another control takes Alt+H, nothing fails.

I will add one row of the same form: hull, "lstRace", Qt::ALT | Qt::Key_H, expected target "mnuHelp". The case then shows that one Alt+H press from the race list activates the Help menu, like its siblings. I still need to check that the hull window's Help menu really has the object name "mnuHelp" and uses H as its mnemonic. I also need to check that no other control in that window claims Alt+H. If the name or mnemonic is different, I fix the menu rather than the test.